Today the command-line download and upload refuse to run unless --port is given on every invocation. This holds even when the graphical window has already stored a port and speed for this machine. There is also no way to get a record of what went over the line when a transfer misbehaves. And a port that will not open produces only a bare reason.

The command line should fall back to the stored port and speed, optionally from another settings directory. It should say which port and speed it ended up using. It should be able to write a transfer log, optionally with every byte, to a named file. Its port-open errors should explain what helps.

Right now ParseLinkOptions fills CliLinkOptions from --port, --baud, --feet and --idle or --timeout. It rejects the call outright when no port is given. RunConsoleTransfer only receives the `out` stream. OpenError carries just the failure reason, and CliDownload and CliUpload prepend "cannot open" plus the port themselves.

I'll make --port and --baud optional. Whichever is missing comes from Commpara, read from --settings DIR or else from the default Commpara directory beside the program. If the file cannot be read, that is a one-line error. If it names no port and none was given, the message still says --port is required, but now names the path. When Commpara supplies something, `err` is told which port and speed are in use. The edition's default speed by itself isn't worth announcing.

I'm adding LogFile and LogBytes to the options. --log-bytes without --log is an error. RunConsoleTransfer gains an `err` parameter so that a log file it cannot write can be reported without aborting the transfer. OpenError will carry the port, the reason and a hint, so both callers drop their own "cannot open PORT:" prefix and print it directly. Otherwise the port would appear twice.

Tests should cover these cases:
- The Commpara fallback, including a --settings directory.
- The "names no port" message.
- That an explicit --port/--baud is never overridden.
- That --log-bytes needs --log.
- That an unwritable log shows on `err`.
- That the open-failure text appears exactly once.